When Windows refuses the query of one of its event logs, the timeline's Events pane and the report behave as if nothing happened. The pane shows "0 events" or "Nothing happened…", and the crashes section says "None recorded". Instead they should show what was read and plainly say that Windows' events are missing, with the error message and code. Otherwise users are misled into thinking the machine was quiet.

Today build_timeline_pane takes only the sub-tab, the events, the filter, the clock and the awake lines. Its summary counts events and says "Click one to move the scrubber there.", and an empty list reads "Nothing happened that Windows or Varnoke wrote down." A failed query collapses into an empty or partial vector upstream, so the pane cannot tell "missing" from "absent". Since the event query now returns a Result, and read_system_events returns the events together with an optional failure, I am giving the pane an optional const Error* events_failure. When it is set, I append "Windows' events are missing: <message> (error <code>)" to the summary and use the same text as the empty text.

I am not replacing the summary outright. Events that were read still show, and the count stays accurate. The test should pin down the exact appended summary for one event, and the missing text as the empty text when there are none. Callers of build_timeline_pane probably need to pass the read's failure through, and that still needs a look.